The export benchmark no longer reflects how the exporter works. It creates its reader database with its own copy of the FEEDS table definition, and that copy differs from the ones in the test helpers and the other benchmarks. Extra columns and different defaults mean each tool builds a slightly different database. It also still times a read into FeedRecords and two OPML builds from records, one of them through QString. The exporter now reads the store's rows and writes OPML from them. I want the benchmark to build the reader's real table and to time only the read and build steps the exporter actually runs.

Today `buildDatabase` runs a hand-written CREATE TABLE with an ADDED_AT column and then opens a transaction. The test helpers write their own variant with UNREAD_COUNT NOT NULL DEFAULT 0, and the window benchmark writes yet another one. In `main`, the read step moves `r.feeds` into a `FeedList`. The build step then turns that list, plus the index vector from `allFeedRows`, into a UTF-8 document through `opmlDocumentUtf8`. A further step times `opmlDocument` producing a QString. The store's read now gives a `FeedRowTable` in `r.rows`, and the exporter builds its document from rows. So two of these figures measure conversions the export path no longer makes, and the "from records, QString" line has nothing to compare against.

For the database, I'll create the table from the shared schema definition that the test helpers and the other benchmarks are moving to. I'll run it as its own statement and issue BEGIN after it. That keeps every tool on the reader's real table instead of three diverging copies. One thing still needs a look: the column list of the prepared INSERT continues past INTERNAL_LINK. If it names a column that the shared schema lacks, such as ADDED_AT, the prepare fails, and the benchmark would insert nothing and die at the size check. That list has to match the shared table.

For the read, I'll keep the size check against `feeds` and move `r.rows` into a `FeedRowTable`. For the build, I could call a helper that takes an index list, the way the window test's expected document goes through `exportOfRows`. But this benchmark always exports every feed, so building the index vector is pure overhead. Instead I'll construct an `OpmlBuilder` sized to `rows.size()`, call `addOutline` with `rows.row(k)` for each row, and take the size of `std::move(builder).finish()` as `documentBytes`. That matches what the exporter does for a full export, and the figure stays comparable with the sqlite3 tool and the whole-process runs.

The QString build step goes, and the summary vector shrinks to sqlite tool, read, build, start-up, stdout and file. The step labels change to talk about rows, and they still fit the 44-character column of the table header. The header comment needs the same wording. The benchmark passes or fails nothing, so checking it means running it with a few feed counts. The read must still report exactly N rows, the document byte count must be non-zero, and the database the benchmark writes should open under the exporter exactly as one from the shared helpers does.